In the design view, when a temporary target is set through the azimuth field's 'w' dialog and the well is then saved, the temporary target must not persist. After saving, both the .kvd file and the in-memory well record should hold the original design target again.

The test already covers the 'w' key on the azimuth field. It opens Form2, and the value entered in Text3 changes host_->s.well.target1X and target1Y for the current calculation. Entering "0" moves target1Y to 2005 while the design value is 2400. What is missing is a guarantee about saving. The save path behind Command20 probably writes whatever sits in the record. A temporary target would then end up in the A12.kvd file, and it would stay in memory as though it were the design. The temporary target should live only until the next save, and the stored design target has to be restored before writing or while writing.

I restore it inside the save handler rather than on dialog close, because the temporary target is still needed for the calculations in between. The test sets a temporary target, checks that target1Y becomes 2005, clicks Command20, and then checks three things: A12.kvd exists, and target1X and target1Y are back at 1300 and 2400. Reading the values back from the saved file may also be worth a check.